In the advanced find options dialog, pressing OK with one bad field shows the error and keeps the dialog open. But every field before the bad one has already been written to the current container. A later Cancel does not undo those writes.

Separately, the edit colouring while typing disagrees with what OK accepts. The sweep range "2,5" under a "." locale is tinted as refused, yet OK stores it as 2.5 kHz.

OK should store either all values or none. Each edit should accept exactly the texts OK will store, whichever decimal separator the user has.

Today `WriteToCurrentContainer` takes the container guard and then sets each value in order. It parses each field inline as it writes it: the resonance estimate, the residual through the local `IntInRange`, the sweep range through `FloatInRange`, the step through `IntInRange`, and finally the averaging. When a parse throws `EConvertError`, `Ok` reports "An error occured: …" and returns false. By then everything earlier has already been set. A bad step therefore leaves the new estimate, residual and range in the container, and the existing test even pins that down with its `residualWritten` and `rangeWritten` flags. Cancel cannot restore those values, so the dialog's promise breaks.

The fix is to parse and range-check every text first, into locals, before the guard is taken. Only then do I write them all: residual as a whole number divided by 100, range times 1000, step, and the averaging entry picked by clamping `DecayAverageIndex`. This order is the point, not just tidying. An alternative would be to snapshot the container and roll back on failure, but that needs a copy of every setting and still briefly exposes half-written state. Validating up front is simpler and leaves nothing to undo. The "no container" exception can stay after the parsing. A missing container just means nothing is written either way.

The second problem is a mismatch between two rules. `IsValidDefaultSweepRange` uses `IsLocaleFloatInRange`, which accepts only the user's separator. `FloatInRange` reads with `StrToFloatAnySeparator`, which takes both. So the tint and OK disagree on "2,5" versus "2.5". I want one predicate and one converter built on the same reading. The validator becomes `IsDecimalStrInRange`, and the writer uses `DecimalStrInRangeToFloat` with the same bounds. The whole-number fields likewise use `WholeNumberStrInRangeToInt`. With that, the local `RangeErrorText`, `IntInRange` and `FloatInRange` helpers go away. I still need to check that the shared helpers reject NaN and out-of-range values the way `FloatInRange` did, and that their error text still quotes the offending input, because the dialog test looks for "0x64" in the message.

Edge cases to cover include NaN, INF, "1e999", exponent forms, surrounding spaces, thousands-style "1.000,5", hex, "$32", empty text and negatives. For each, OK must agree with the validator under both separators. The range also has a bound just above its maximum to check ("1000000,01"). The rules table changes accordingly: "2.5" is now a valid range under the test's default locale.

For tests, the refusal case drops its per-field flags. It asserts that the estimate, residual, range, step and averaging all keep their prior values whichever field fails. I set the averaging to 16 and the index to 4 so a stray write would show. The residual in the cases with a later failure becomes "50", so a mistaken write would still be distinguishable from the starting value. A new test loops over both separators through `TUserLocale` and over the three text fields, and checks `model.Ok()` against the matching `IsValid…` for every sample text.

On the dialog level, the typing test should retype "2,5" into the range, see it accepted with the normal colour, then press OK and find 2500 stored. The refusal test should set a good residual and a hex step, press OK, and check that nothing was stored. Cancel afterwards must also leave everything as before. The crystal settings window apparently needs the same all-or-nothing rule for Apply and OK. Its test is being reworded that way, but its code still needs its own look.